At start-up the window pictures are decoded on the GUI thread after QApplication is built, and the window is only constructed once that decoding is done, so start-up waits on it. The decoding should overlap the window's construction instead, off the GUI thread, while the pictures still are not read before QApplication exists. A missing or broken picture must still stop the program with one message before the window shows. A program that returns from main() without ever building the window must still exit normally rather than hang.

Today prepareStart starts one std::async task that loads fontconfig and finds the installed family for Arial. EarlyStart::get then decodes both pictures with readWindowPictures on the GUI thread and waits for the family. runClipwarden only builds MainWindow once both are in hand. So the GUI thread decodes images and only then builds the widgets, even though the early thread sits idle after the fonts.

The pictures cannot be read before QApplication: the reader goes through the image plugin loader, which reads QCoreApplication::libraryPaths(), and QApplication's construction resets those without a guard. The early thread therefore has to wait for a signal that the application exists. I will replace the std::async with a std::thread holding two promises, one for the family and one for the pictures, plus a future for the program folder. applicationReady sets that folder from applicationDirPath, and textFamily and pictures hand back the results. A second std::async started later would also work, but keeping one thread lets the font work and the picture work run in order without a second launch.

The hard case is a caller that never calls applicationReady. The driven test program returns 2 when its arguments are wrong, before runClipwarden runs. The thread would then block on the folder forever, and destroying a joinable std::thread terminates the program. So the destructor sets an empty folder when m_applicationReady is false, and the thread answers with a failure, "the pictures were not read", before it is joined. A moved-from EarlyStart has no joinable thread and returns at once. Each main now passes the EarlyStart by reference to runClipwarden. MainWindow needs a setPictures that sets the background label and the window icon, so the window can be built with empty pixmaps and given the real ones before it shows. The constructor should route through setPictures too, so there is one place for this.

A test should run the driven program with no arguments from the distribution folder. It should check that the program finishes in time, exits normally and returns code 2. The existing missing-or-broken-picture test still holds for the failure path, which now returns 1 after building the window but before showing it.